Reading a long streamed answer from the shell currently walks every byte of every line a second time, only to find where it may be cut between rows. That scan costs more than the rest of the reading. The parser reads the same bytes anyway. I want streaming to find cuts cheaply and keep the guarantee that no cut lands inside a string, in both JSON mode and the shells' insert mode. A value or column name holding a line break followed by "}," or ");" must still come out whole. A cut that turns out wrong must leave the part reader unchanged, so it can try again with more text.

Today every line of a streamed answer goes to RowBoundaryScanner.addLine. The scanner follows quotes, escapes and bracket depth byte by byte. It tracks the last byte outside strings that is not white space, and it decides whether the answer is in insert mode. AnswerStream cuts a batch only when the line or byte threshold has been reached and atRowBoundary() is true. A `whole` flag covers a first batch that does not parse. The tests check the scanner on its own, with a table of cases, and check its boundary answers again in the insert-mode streaming test.

The cost is the scan itself. It is a full pass over the text that PartReader then parses again. What the scanner works out, that the text so far is "[" followed by whole objects and a trailing comma, or whole insert statements, is exactly what the parser can prove by trying.

So I want to drop the scanner and cut on a cheap sign: a line ending in "}," in JSON mode, or in ");" in insert mode. Then I hand the part to PartReader::read and keep the cut only if it parses. Take a cut inside a string, such as a raw line feed followed by "},". With the comma turned into "]", that string is never closed, so the parse fails. Text that is not an array of objects is refused as well. I could instead make the scanner faster, but it would still be a second pass, and the parser's verdict is the one that counts anyway.

This only works if a refused part leaves PartReader exactly as it was. In particular, no columns may be taken from a first part that fails. That becomes part of PartReader's documented contract. Retrying on every matching line after a failure could make a pathological answer quadratic, so a failed cut should wait for twice as many lines or bytes before it tries again. Insert mode can no longer be learned from the scanner, so AnswerStream decides it from the answer's first line: insert mode if it starts with 'I'. The scanner class and its comment go away, and takeBatch reads the mode from the stream instead. In the same area, a small statement can be sent together with its end marker in one write, so the shell wakes once. Large statements stay as two writes so they are not copied.

The edge cases are the old scanner's table, now written as the parts the stream would build. These are: a string holding a line feed, a cut after an escaped quote, a second array, items that are not objects, and text before the array. Each must throw SQLiteJSONParserError and leave hasColumns() false. A positive case matters too. An escaped "\n" followed by "}," inside a value, then a second object, must read as two rows with the value intact. In insert mode, I can put ");" before and after the line break in the column name, giving "a);\n);b". The first line then ends in ");" and tempts a cut.

The insert-mode test should then mimic the stream. It tries a read on each line ending in ");", keeps it on success and swallows the error on refusal. It should pin the cut pattern to false, true, false, true, false, true over the six lines, the three rows with their types, including the blob, and the column name "a);\n);b" coming through whole.